The spreadsheet import tests compare the lines read back from a workbook with the spring file on disk. To do that, each test builds the expected file text itself, ending every line with CR LF, and the same three-line loop is copied into two tests. The duplication hides what the comparison means and invites drift if the line-ending convention is ever corrected in one place but not the other. The tests should state that comparison once, clearly, and read as a plain equality check.

Right now both ImportReadsColumnAAndRefusesAWorkbookNoSpringFileCouldBe and ImportTakesTheSpringBackFromTheChangedWorkbook call ReadSpringLinesFromXlsx. Each then declares a local `joined` string, appends every line plus "\r\n", and compares it with readFile on the scratch feder.qva. The logic is identical in both places, and the CR LF ending goes unexplained. A reader has to work out that this is how a spring file holds its lines.

I'll move the joining into one small free function that sits next to EditWorkbook, ahead of the tests. Its comment will say that the result is the lines as a spring file holds them, each ended by CR LF. Both EXPECT_EQ calls then become a direct comparison of that function's output with the file contents. I'm keeping it a plain function that takes a const vector of strings and returns a string, rather than a fixture method, because it needs no fixture state. A test-side helper is also better than reaching for whatever writer the production code uses to save spring files. Reusing the writer would make the test check the code against itself, and the point is an independent expectation of the file bytes.

The behaviour must stay exactly the same. Every line, including the last, gets a trailing CR LF, just as the loop does now. An empty vector gives an empty string. Nothing else in these tests changes: the refusal check for a row at A1001 and the later edits run as before. The existing assertions already pin down the round-trip, so no new test is needed. The two tests should simply still pass with the same expectations.